The sample-index helpers used by the fuzz tests take a struct called SampleIndexSpecT, and the code passes it around as `spec`. The struct only describes what a built sample index looks like: the mode, the record payload, the number of partitions, the records per partition, and whether to delete some records and optimise. "Spec" reads like a specification or a fuzzing spec, which is misleading. The type and every parameter, field and comment that refers to it should be renamed to call it the shape of the index (SampleIndexShapeT, which callers use by name). How the indexes are built must not change.

Today one struct, SampleIndexSpecT, drives the whole sample-index builder. SampleParameters reads its Mode to choose the index mode and the weight method (max frequency for WORD_MODE, log sum for IDF_MODE). It reads Payload to decide whether to ask for variable record data, 32-bit record data and variable record IDs. FeedSession loops up to RecordsPerPartition and stores data and IDs unless Payload is kSampleNoPayload. BuildSampleIndex picks between tvCreateIndex and tvCreateIndexEx from Payload, runs one session per partition, and optionally deletes records and optimises. SampleManagersT builds one of these per mode. Every one of these places calls the value `spec`.

Nothing here is broken. The problem is the name. The struct holds no requirements and no validation. It is a description of the index's layout, and "spec" suggests more than that. The header comment shows the word also leaks into documentation ("when the spec asks for them"). I want one consistent word, `shape`, for the type, the parameters, the seed table field and the prose.

I could add a `using SampleIndexSpecT = SampleIndexShapeT;` alias and migrate callers gradually. But that leaves two names for one thing, and the callers are few: this file, the header, and the seed-generating main. A straight rename is cleaner. I also won't touch the field names (Mode, Payload, Partitions, RecordsPerPartition, DeleteSome, Optimise) or their order. Aggregate initialisers such as `{mode, kSampleVariablePayload, 2, 150, true}` and the seed entries rely on positional order. Reordering or renaming fields would turn a purely textual change into one that could quietly shift values between fields.

Beyond the type, I have to rename each local and parameter consistently. That covers SampleParameters' and FeedSession's signatures, BuildSampleIndex's declaration in the header, its definition here, and the local in SampleManagersT. In the seed generator, the anonymous struct member Spec becomes Shape, and seed.Spec becomes seed.Shape. Once the struct is renamed, the compiler will catch any missed use of the type name, so a build is the main check. Stray mentions of "spec" in comments won't be caught, so I should grep the project for SampleIndexSpecT and for "spec" near these helpers. There may be other fuzz targets or tests that include the header and probably need the same edit.

The edge cases are all about keeping behaviour identical. The comparisons against WORD_MODE, IDF_MODE, kSampleVariablePayload and kSampleNoPayload stay as they are. The loop bounds `r <= RecordsPerPartition` and `p <= Partitions` keep their inclusive form. The status checks that stop the loops on the first negative status stay untouched. The optimisation path still ends the retrieval session before calling tvOptomizeIndex with 2 and then tvEndOptomization.

For verification, the project should compile with no remaining references to the old name. The seed generator should still write every seed without reporting a failure status. Ideally the seed files it produces are byte-identical to those from before the rename, since the builder's inputs and call sequence are unchanged. The sample managers for each mode from RECORD_MODE through IDF_MODE should still build and open their indexes. No new test is needed beyond those existing paths continuing to pass.